Today the only way to get a file into the programmer is the open dialog, which is slow for daily use. Three things are wanted. A file named on the command line should open on start: a 24CXXX image into the editor, an AVR file on the AVR page. A file dragged onto the window should open too. On the AVR page the program should ask whether to program or verify the flash or the internal EEPROM. Each page should keep a list of recent files that persists between runs. Finally, the 24CXXX image needs find, find next and find previous for a byte sequence.

Right now the main window can only take a 24CXXX image through Abrir1Click. That handler runs eeprom::OpenImageFile as a command, pushes a Replaced step onto history_, marks the stack clean, stores OD.FileName in imageFile_ and updates the title. SaveImage does the same bookkeeping with SD.FileName. Nothing records which files were used. main shows the window and enters the event loop without looking at any file on the command line. The window does not accept drops, and the image has no search.

The new ways in must behave like the existing ones. Opening an image from the start arguments, a drop or a recent entry has to ask about unsaved typed bytes just as "Abrir fichero..." does. "Cancelar" must keep the image. The undo step and title must be updated the same way. So I pull the tail of Abrir1Click into ImageOpened(before, file), which also adds the file to the recent list. I add OpenEepromFile(file) as the shared entry point for drops and recent items. SaveImage also calls AddRecentEepromFile so saved files show in the list. ImageHistory::State now appears in a member signature, so the header includes ImageHistory.h instead of relying only on the forward declaration.

The AVR page is different, because a file there means nothing until a command uses it. UseAvrFile asks, in a box titled "Usar fichero", which of the four file commands to run: programming or verifying the flash or the internal EEPROM. It then runs that command as its button would, but without the open dialog. The AVR file commands go through RunAvrFileCommand, which adds the file to the recent AVR list only when the dialog was not cancelled. The other option was to make every handler take an optional path, but that touches each of them; one wrapper is smaller. At startup an AVR argument only becomes the page's file (OD.FileName) and switches to that page. Starting should not run a programming command nobody asked for.

Each page's recent list goes into a RecentFiles held in a unique_ptr, hence <memory>. The lists are stored in settings under keys like RECIENTES_24CXXX1, so the next run keeps them. RebuildRecentMenus fills each menu when it is about to show and leaves out files that no longer exist. A file dropped and then deleted therefore disappears from the menu. For find, a FindDialog pointer plus Buscar1Click, Buscarsiguiente1Click and Buscaranterior1Click call FindInImage(backwards). lastHit_ records where the last match was, so searching again from that cell moves past it instead of finding it again.

Some edge cases. Drops are refused while a command drives the board, matching how closeEvent already holds back. When several files are dropped, only the first is taken. Start files are opened from a zero-delay timer in main, so any warning boxes appear over the maximized window rather than before it exists. The lambda captures forms by reference, which is fine because forms lives until exec returns.

The tests should cover several things. OpenStartFiles switches to the right page and opens the image with no boxes. A drop is accepted and replaces the image. A HEX drop fills FF where the file has no data and sets the title. A deleted file is missing from the recent menu, and triggering a recent entry reorders the list and stores it. A typed byte plus "Cancelar" keeps the image and leaves every command control enabled, and the list survives a restart. On the AVR page the question offers exactly the four commands plus the box's own cancel button. Choosing "Programar flash..." writes the file padded with FF.